The command-line option parsing source does not match the project's formatter settings. Several error-message returns that pair a translated text with its `.arg(...)` run past the column limit, and so do the one-line lambdas for the setpoint and output options. Other entries in the option table wrap earlier than they need to. Running the formatter on the file therefore produces noise that mixes with real edits in review. The file should be brought in line with the formatter, with no change in behaviour. Every user-visible message and help text must stay exactly as it is, so existing translations keep matching.

The parser's helpers, such as `outputName`, `controllers`, `motors`, `repeat`, `rest`, `timeout`, `period` and the `Malformed` and `UnknownMotor` branches in `expectations`, each return a `QCoreApplication::translate("CliOptions", ...)` call with `.arg(...)` chained onto the same line. Those lines run well past the column limit the rest of the code keeps to. The `Options` table has the opposite fault in places. The `version`, `repeat`, `timeout` and `motor` entries break their trailing fields early, leaving room unused, so the formatter would pull them back up. The `a`, `b` and `output` entries put their lambda bodies on one line that is too long.

I think the cause is plain hand editing. The file was written or extended without running the formatter afterwards, so it drifted. Nothing here is a bug in behaviour. The cost is that the next person who formats the file before an edit gets a pile of unrelated hunks. Other sources carry the same drift: the test fixtures' designated-initializer lambdas, the `m_table` initializer in `MeasureCommand`, and the comment alignment in the `OptionSpec` struct. So I run the same pass over those too, and the whole tree formats cleanly at once.

I let the formatter decide the layout instead of hand-wrapping each line, and I accept its output even where it looks a little odd. One case is the `Malformed` message. The string literal alone is too long to sit after `translate(` on one line, so the call breaks right after the open parenthesis and `.arg(text)` goes on its own continuation line. I could hand-tune that, or put format-off markers around the `Options` table to keep my own alignment. Either choice would just bring the drift back the next time someone formats. The table reads fine as the formatter lays it out: short name, long name, description, value name, then the flags and handler.

The one thing I must check is the string literals. `translate` and `QT_TRANSLATE_NOOP` look up messages by their exact source text in the "CliOptions" context. A literal split or joined differently would silently orphan its translation. In this pass every message keeps its literal whole. Only the surrounding call and `.arg` move, and the literals that were already split across lines, like the `rest` and `rule` descriptions, stay as they are. Each one is still one `QT_TRANSLATE_NOOP` argument built from adjacent literals, so the compiled text does not change. Argument order in every `.arg(...)` also stays the same, so `%1` and `%2` keep their meaning.

Alongside this, `main` gains a check right after parsing that reports an output collision and exits with the usage status before any port opens or file is read. That is separate, new behaviour in another file, and it should be judged on its own. I keep the formatting here free of any logic change so the two are easy to tell apart.

For tests, nothing new is needed for the reformatting itself. The existing option-parsing tests should pass without change, since every handler, bound and message is the same. It is worth running the translation extraction again to confirm no "CliOptions" message appears as new or vanished. Running the formatter over the file once more should leave it unchanged.